Saving a workbook into a folder on a share mounted through gvfs (a FUSE file system) fails today. Creating the temporary file fails because the share refuses to set file modes. Even past that step, the save breaks, because reading the file back while it is still being written makes the next write fail. Saving to such shares should simply work, as it does on local disks.

Right now makeTemporaryFile creates the hidden temporary file with mkostemp and then calls fchmod to set 0666 less the umask. Any fchmod failure unlinks the file and is returned as an error. A gvfs share keeps no modes and refuses the change, so creating the file fails there outright. I'll let fchmod fail quietly when errno is EOPNOTSUPP or ENOSYS, and still treat every other error as fatal. Ignoring all fchmod errors would be simpler, but it could hide real problems on ordinary file systems. The file then keeps whatever mode the share gives it, and I'll note that in the comment.

The second problem is in saveWorkbook. When readWhileWriting is set, it starts a ZipFollower on file.fd() while book.write writes through writePath(). FUSE may serve every open of one file through one stream, and on gvfs a read between two writes makes the next write fail. I'll add NewFile::readableWhileWritten(), which calls fstatfs on the descriptor and returns false when f_type matches fstype::kFuse, or when fstatfs itself fails. saveWorkbook then starts the follower only when both conditions hold. I'm testing for FUSE in general rather than gvfs alone, because fstatfs can't tell FUSE backends apart. I'm reusing the constant that dosattrib.h probably already has rather than defining it again. Tests should check that readableWhileWritten is true for a file on an ordinary local disk, and that a refused fchmod still leaves a usable temporary file.